The start-up test for converting an old wallet file only counts the receiving and change addresses the default account ends up with. A conversion that produced the right number of wrong addresses would still pass. The test should confirm that every address listed in the old file belongs to the converted account.

Today StartUpConvertsAndDerivesTheOldAddresses runs the fake ledger's start, then expects four receiving and three change addresses. Counts alone can't tell whether the keys in the old wallet were carried over or whether fresh ones were derived in their place. I want to rebuild the same fixture with old_wallet(3, 2) and read its accounts["0"] receiving and change key lists. I turn each hex public key into a mainnet address with crypto::public_key_to_address and check that it appears among the addresses the account reports.

I fetch each chain's addresses once and reuse them for both the size checks and the lookup. I check membership, not position, because the account probably holds more addresses than the file does (4 against the fixture's 3, and 3 against 2). I also don't want to depend on the order addresses are derived in. The failure message names the chain and the address, so a miss points straight at what was lost.